When the decoder helper finds a module for a file, it asks that module for the picture information and then for the pixels, each time by the file's name. A module that says it can read from memory still gets the name, so the file is opened and read more than once. If the file changes between those calls, the record and the pixels can come from different pictures. Such modules should get one snapshot of the file's bytes, read once from the descriptor the search already has. A file too large or unreadable should be a clean refusal.

Today `Serve` handles a search whose input is `SPI_INPUT_FILE` like this. Once a module answers that it supports the file, the helper calls `taker->getPictureInfo(path, 0, SPI_INPUT_FILE, &info)`. If the picture is small enough it then calls `DecodePicture` with the same path, either inline or later when `kPictureFollows` is set. `TModule` records no more than which entry points the module exports. Nothing says whether the module could take the file as bytes, so every module opens the file by name for each call. The search already holds a descriptor `fd` for that file, and that descriptor goes unused for the reading calls.

First I have to learn which modules can take memory input. I'll bind an optional `GetModuleFeatures` export and keep `memoryInput` true only when its answer has `SPI_FEATURE_MEMORY_INPUT` set. I'll also announce this as `kHasMemoryInput` next to the other export bits. The main process's own `LoadBitmap` sends such modules through memory only when they run in its own process. That side also stops seeking the file before helper modules, because the helper sets the position itself.

When the search finds a module, I'll work out its input once, in a small `TAheadInput`. A module without memory input keeps the path, offset 0 and `SPI_INPUT_FILE`, so nothing changes for it. A module with memory input gets the bytes from `TFileBytes::ReadFrom(fd, MostFileBytesInMemory())`. The offset then carries the byte count, the same convention `LoadFromMemory` uses. The info call and both picture calls get the same pointer, so a file rewritten in between cannot mix one picture's record with another's pixels. I could have used the existing `MapWholeFile`, but a mapping follows changes to the file, so it would not be a snapshot. `pread` also leaves the descriptor's position where it was.

When the bytes cannot be had, I must not fall back to the name, because that would bring back the inconsistency. A file longer than the limit, or one that cannot be allocated, becomes `SPI_NO_MEMORY`. A read failure becomes `SPI_READ_ERROR`. Either one is put straight into `reply.infoResult` in place of calling `getPictureInfo`. Because the result is not `SPI_OK`, no picture is decoded.

For reuse, the `TFileBytes` buffer lives outside the request loop so a run of pictures reuses the same pages. After each request `Trim` gives the buffer back once it holds more than 32 MiB, so one large photograph does not stay resident for good. `main` calls `KeepFreedHeapMemory()` early, so decoder blocks are reused in the same way. `MostFileBytesInMemory()` asks the system for its physical memory only once and caches the answer. I'll call it before `ConfineDecoderProcess`, because the confined helper probably can no longer make that query. The confinement filter probably still needs a look to check that `pread` and `fstat` are allowed after confinement.

Tests should check several things. A memory-input module receives `SPI_INPUT_MEMORY`, a non-null pointer and the file's exact length as the offset, for both the info call and the picture call. A module without the feature still receives the path and `SPI_INPUT_FILE`. A file over the limit gives `SPI_NO_MEMORY` as the info result and no picture. An unreadable descriptor gives `SPI_READ_ERROR`. Rewriting the file between the info call and the picture call must not change the bytes the picture call sees. The descriptor's position must be the same after the read as before it. A large file followed by a small one must still decode correctly after the buffer has been trimmed.